In the ATG browser window, bold captions in the top strip get clipped. The browser area below the strip is also empty until something loads, so a user doesn't know what to do first. The bold labels should show in full, and the pane should explain the steps, with a white background.

StripText creates a label through MakeText and only then switches it to bold. MakeText probably sizes the label to fit the regular-weight text. Bold text is wider, so the label's geometry is now too small and the end of the caption gets cut off. Calling adjustSize right after setBold makes the label re-measure with the bold font. I keep this inside the bold branch so plain labels keep whatever size MakeText gave them. The other fix would be to pass a bold flag into MakeText, but that would change a shared helper for one caller.

In the constructor, WebBrowser1 is placed below the strip with setOpenLinks(false) and no content. I give it a white background through SetBackground, the same way the import help memo does. I also set a short Finnish instruction with setHtml so the pane tells the user to press the step 1 button, do steps 2–4 on the site, then press step 5. A check should confirm that bold captions are not clipped and that the instruction text appears at startup.